Reusing one Report object to draw several projects in a row can leak state. A value computed while drawing one project can turn up in the next project's report or JSON export. The existing test only redraws the same simple project twice, so it would never catch this. Each drawing pass should depend only on the project it is given. Drawing project B after project A must give exactly the transcript and export that a fresh report gives for B. This matters because users open one example after another, and a stale figure in a structural report is wrong output that looks believable.

At the start of Report::draw, the layout and results are reset to fresh ReportLayout and ReportResults values, and then copyInputs is called. The working record `work` is never reset. It probably holds intermediate section and check values. Anything copyInputs or the later calculations do not overwrite for the current project stays from the previous pass. A project whose section type leaves some fields untouched, such as a tube after a class 4 welded girder, would inherit those fields. They could appear in the drawn report or in reportJson.

The fix is to assign `work = WorkingRecord{}` next to the other two resets, so every pass starts from nothing. I could instead audit copyInputs and every calculation path to make sure each field is written for every section type. That is fragile: it breaks again the moment someone adds a field or a new section type. The reset matches how layout and results are already handled. I still need to check that nothing relies on `work` keeping values between calls, for example a cache or a user setting stored there. A reset would silently change that behaviour.

The old test, PassIsRecomputedFromScratch, drew one hand-built project twice and compared line counts. That cannot detect a leak between different projects. I want to replace it with a pairwise test. It loads the six example .osl files, covering welded and two-web girders, HEA, channel and rectangular and circular tubes, and runs recomputeOpenedSection on each against the profile library. For every ordered pair (a, b), including a equal to b, it draws b on a fresh Report. It then draws a and then b on a second Report, and compares the transcript plus the reportJson of b's pass from each. Setting allSections forces every section to be drawn, so no field hides behind the selection. The failure message names both projects.